Several source and test files have statements that run past the project's line-length limit, such as a long EXPECT_EQ in the BuildTraceGraph tests. This makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In this test the EXPECT_EQ that compares the joined trace's endpoints x1, y1, x2, y2 against the vector {-1, 4, 11, 4} sits on one line and runs past the column limit. The other touched files have the same kind of overlong statements: sort lambdas, erase/remove_if calls, brace initializers and a nested-vector constructor. I am only breaking these lines at natural argument, assignment and body boundaries, the way the formatter would, so no expression changes. Here the expected vector moves to its own continuation line, aligned under the first argument.

I am not changing any logic, and I am not splitting the comparison into separate per-coordinate asserts. Comparing whole vectors gives one readable failure message, and the test's intent should stay the same. The risk is an accidental edit to a value or operator while rewrapping. The existing tests should still build and pass exactly as before, and that is the check that matters.